The header's long declarations, NetSimpleConnectClose and NetGetRegistry, are wrapped by hand and don't match the rest of the code, which is being reformatted. They should follow one consistent formatting style, so that formatter runs leave no noise and reviews show only real changes.

Today two declarations in this header are too long for one line, and the break falls at an arbitrary point. NetSimpleConnectClose puts connection, socket and sockId on its first line and leaves phase alone on the next. NetGetRegistry keeps four parameters together and pushes keyPath down. The same kind of code elsewhere in the project is moving to one argument per line once a call or declaration overflows. Examples are the deliver method, the xcb helpers and the Connection constructor initialiser list. So this header should follow the same rule, or every formatter pass will keep touching it.

The fix is layout only. Each parameter goes on its own line, aligned under the first. Names, types, order and the doc comment above NetGetRegistry stay exactly as they are, so there is nothing to test beyond the build. Callers such as the registry tests need no edits for this, though their long EXPECT_EQ lines are being rewrapped as well.